The grep window only finds the key as bytes: in the default code page and, with "Any encoding", also as UTF-16 or UTF-8. Form text is often stored differently. A form declares its own charset, and its strings may be written as #n escapes split across lines with "+". A user who searches for a Cyrillic caption in a Western-page setup therefore finds nothing. The window should offer a way to search form strings as they read, in each form's own code page. It should accept any key the user can type, and it should remember the setting between sessions.

Today startSearch takes the default code page from opener_ and encodes keyText into request.key with page.encode. If a character has no byte in that page and anyEncoding is off, the search is refused with inputRefused and the KeyEncodings refusal text. With anyEncoding it goes on and looks for the wide and UTF-8 forms as well. Either way the scan matches raw bytes. A form whose Caption is '\xC4\xE0\xF2\xE0' under RUSSIAN_CHARSET, or #1044#1072 + #1090#1072, never matches a key the user typed in Cyrillic.

The engine side is getting a GrepRequest.formStrings flag and a FormStringSearch that reads each form's strings as characters. So in the window I need a checkbox, "chkFormStrings", placed next to Any encoding in the options group, with a tooltip and the mnemonic " F&orm strings". I add it to loadOptions and saveOptions under GrepStore::FormStrings. It follows the same rule as AnyEncoding: the flag is written only when it is checked or already stored, so an older store keeps its names until the option is used. It also goes into setControlsEnabled, so it is locked while a search runs.

In startSearch, when the box is on, I should not encode the key into the page at all. Doing so would refuse keys the page can't hold, and that defeats the point. Instead I set codePage to 0 so each form's own page applies; the request comment says a non-zero page overrides it. I set key to the UTF-8 bytes of the text. The engine's checkKey treats the size specially when formStrings is set and the key is empty, so a UTF-8 key is consistent with how it measures length. keyText still carries the real characters, and it is what FormStringSearch is built from. I could have reused the anyEncoding path, but that one still starts from page bytes and searches bytes. Form strings are a different mode, so it gets its own branch that comes before the encode. The refusal path stays as it is for the byte modes.

Edge cases: case-insensitive search with non-Latin letters should follow Unicode rules, which is the engine's job. A file that holds no forms is passed over rather than treated as a failure. anyEncoding may stay checked alongside, but the engine gives formStrings precedence.

The test should write one form that declares RUSSIAN_CHARSET with raw page bytes and one that uses #n escapes joined with "+". It should search case-insensitively for the Cyrillic word and expect both files, with no notices. It should then check that Options/FormStrings is stored as "1", that the key was absent before, and that the box is still checked after a restart.